Constructing the main window currently starts its polling timer right away, so every test has to stop it again before it can drive ticks by hand. Building the window should leave polling off until the program asks for it, keeping tests deterministic without that boilerplate.

Today TForm1 starts its timer on construction. Each diagnostic test calls form->timer()->stop() right after building the form, and some call it again after show() or after F10autoconnect1Click(). Ticks are then driven manually through Timer1Timer(). One test asserts that the timer is still inactive after the scan, with a comment saying it was stopped before the scan. I want construction to leave the timer idle. The program then starts polling explicitly, and the one simulator-backed test that wants real polling starts it the same way, "as the program does". After that, every stop() call in the tests can go. That test's comment about stopping the timer before the scan will need rewording.

While touching these setups I also stop comparing conn.Connected against std::uint8_t(1) or 0 and check its truth instead. That keeps the tests working if the flag probably becomes a plain bool. The tests should pin down two things: the timer is inactive after construction and after autoconnect, and a missing device leaves the form disconnected. The program's startup path still needs a look to be sure it starts polling.